Kernel entry points such as irq_install, timer_init and pic_send_eoi accept out-of-range arguments without complaint, which can corrupt state quietly. They should stop the kernel, or abort on host builds, naming the broken condition and its source file and line, so misuse is caught early and is easy to locate.

Today these calls probably trust their callers. An IRQ vector past the IDT size, a timer frequency the PIT cannot divide down to, or an EOI for a line beyond the PIC's range would write past tables or program the hardware with nonsense, and nothing reports it. I want a kernel assertion that carries the condition's text plus file and line. On the kernel it halts with that message; on the host test build it prints the same message and aborts, so gtest death tests can match on it. This is better than returning an error code: these are caller bugs, not runtime conditions anyone can recover from.

I'll guard irq_install with vector >= 0 && vector < IDT_VECTORS, timer_init with freq >= PIT_MIN_HZ and freq <= PIT_INPUT_HZ, and pic_send_eoi with irq < PIC_LINES. The test should hit 256 for the vector, 18 and 1193183 for the timer, and 16 for the EOI. It should match the place prefix where that is stable, like idt.cpp or timer.cpp followed by a line number, and otherwise match the condition text.